Several lines in the image source run past the project's line-length limit and do not match the formatting the rest of the platform code is moving to. Bring this file in line with that style so formatter checks come out clean, without changing any behaviour of image creation or cropping.

Two spots in this file are over the limit. One is the `CGImage` constructor, whose member-initializer list packs `width`, `height`, `bitsPerPixel` and `pixels(std::move(pixelWords))` onto one line. The other is the `whole` rectangle in `CGImageCreateWithImageInRect`, declared with `CGRectMake` on a single long line. Nothing is wrong at run time; the problem is purely layout. The same pass is probably being applied across the other platform sources, such as the text line and font constructors and the geometry helpers. So I want the output the formatter would give, not my own hand-wrapping, so that a later formatter run leaves the file alone.

The one thing I must be careful about is the constructor. `surface` is built from `pixels.data()`, so `pixels` has to stay declared and initialized before `surface`. Rewrapping may only move line breaks and must keep the initializer order exactly as it is. In `CGImageCreateWithImageInRect`, the finiteness checks, the `CGRectIntegral`/`CGRectIntersection` step and the empty-rect early return stay exactly as they are. For verification, the build and existing image and crop tests should pass unchanged, and running the formatter over the file again should produce no edits.